After an error dialog closes, a window can misread the user's own return to it as the dialog handing activation back. This happens when the window manager gives activation to some other window instead, and the user comes back later. Only the immediate hand-back should be treated as the dialog's doing.

Separately, the hand-made font-configuration preload and the on-demand application icon should go. The icon the window system receives should match what Qt's own icon gives from the nine files at any screen pixel ratio.

Today `TakeErrorDialogClosed` returns `std::exchange(FErrorDialogClosed, false)`, so the flag stays set until some window's next activation change, however late that comes. When the window manager hands activation back at once, that is right. When it activates another window, the flag lingers, and the user's real return to the window, perhaps minutes later, is swallowed as the dialog's hand-back. Clearing the flag when any other window activates would mean tracking every window. A time bound is simpler and matches what actually happens: the hand-back follows the close within tens of milliseconds.

So I keep the flag and add a `QElapsedTimer` `FErrorDialogClosedAt`. The take succeeds only if the flag was set and less than `HandBackMs`, which is 1000, has elapsed. A second leaves room for a loaded machine and is still shorter than a person takes to come back. The place that sets `FErrorDialogClosed` in the implementation must also start the timer; I need to check that it does. The exchange still clears the flag even when the check fails, so a late change also resets it. A test should close the dialog, let another window take activation, return after more than a second, and expect an ordinary change. The immediate hand-back should still count as the dialog's.

I am also dropping `PreloadFontConfiguration`, its callers in both mains, the fontconfig include in the window test, and the lazy icon engine. `Initialize` then just sets a plain nine-file icon. The icon test should compare against a plain `QIcon` at ratios 1, 1.5 and 2, including an in-between size of 40.